The lesson state (scale, kept points, entry states, the fixed line, the ratios and so on) lives in file-scope globals, next to a global form pointer. Every test and every monkey session therefore shares one copy. Each one has to delete the old form and put the globals back to their start-up values before it begins, or it inherits what the last one left behind. We want each form to own its own lesson state, so that a freshly created form starts clean on its own. Tests and the monkey harness should read and write that state through the form they created.

Today the form's lesson data is a set of globals: Scale, ZanzoCount, Ten, TenF, TenH, LineAxis, LineValue, InputTarget, FxState and the rest, plus the global Kavrel_Form pointer. FormCreate sets the form's size through that global pointer instead of through itself. The describe callbacks, HeimenSetumei and ScaleSetumei, are bound as free functions that take no form. So they can only reach the globals. The test fixture and TSession both call RestoreProgramStart, then CreateForm(Kavrel_Form), and they null the pointer again on teardown.

That arrangement is the root of the coupling. Any state a test leaves behind survives into the next one unless RestoreProgramStart resets every variable it knows about. Two forms could never exist side by side. I want the state to be a member of the form, a Lesson object. Then construction gives a clean start and deleting the form throws its state away.

I could keep the globals and make RestoreProgramStart more thorough. But that only moves the bookkeeping around, and the global Kavrel_Form pointer still tempts code to reach past the form it belongs to. Moving the state into the form is the only option that removes the need to reset at all. The cost is that the free helpers (ProbeRuns, POnF, ProbeError, the describe functions) now have to take the lesson or the form explicitly. The BindEvents lambdas capture this and pass *this. The helpers' signatures still need a look wherever else they are called.

In this test file the change is mostly mechanical. Bare uses of Scale, ZanzoCount, Ten, LineAxis and LineValue become Lesson().Scale and so on, through a fixture accessor. KeepPoints writes into Lesson().Ten and Lesson().ZanzoCount. The HeimenFirstFrame test doesn't use the fixture, so it gets a local TKavrel_Form pointer. It creates the form into that pointer and reads form->Lesson.Scale inside the wrapped OnPaint, then deletes the local.

One edge case matters here. That test checks that the plane is never painted while the scale is still 0. Before, the global Scale started at 0 and some start-up path set it to 20. Now the member must be 20 by the time the first paint event fires, so the lesson's initial values need to match program start. Elsewhere, TSession and the monkey's planted faults have to capture form.Lesson, not touch globals. TSession::Count reads Form().Lesson.ZanzoCount. The Syokika tests switch to Lesson() as well. The ProgramStart includes go away once nothing calls RestoreProgramStart.

The existing tests should still pin the behaviour down. The scale starts at 20 with the grid lines 33 pixels apart. The scroll keys and arrows rescale it. Kept points are drawn as maroon dots. Retry (BtnSai) keeps the values, the points and F. Now they verify all this against per-form state. The first-frame test is the key guard: every scale recorded in OnPaint must be 20, and there must be no error boxes. Because nothing resets the globals any more, a test passing in isolation and in sequence shows that a new form really does start clean.